The rule for whether a widget can take focus (it must be focusable, enabled in its tree and visible in its tree) is copied as a private helper into several files: the radio button, the label's access-key target search and the host's pointer and Tab handling. The same is true of the colour refresh plus toggle-state event that runs when a checkable button changes. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In the radio button file, a local CanTakeFocus is used in two places. IsTabStop uses it to find the first group member that can take focus. Neighbour uses it to skip members that cannot when it steps through the group. The helper checks IsFocusable, IsEnabledInTree and IsVisibleInTree. The label and host files each keep a copy of the same check under the name TakesFocus. I am moving the check onto Widget as a public const member, CanTakeFocus. It is not virtual, so the rule stays the same for every widget. Every call site then becomes w->CanTakeFocus(), and all three local helpers go away. A free function in some shared header would also work, but the check only reads public Widget state, so it belongs on the class.

ApplyChecked calls RefreshColors(true) and then raises ToggleStateChanged, which is the same pair that CheckBox::SetState and ToggleButton::SetChecked use. I am putting that pair into a ButtonBase::ShowToggleState. ElementSelected is specific to radio buttons, so ApplyChecked still raises it afterwards, and only when the value is true. The callbacks still run after ShowToggleState, as before, so the order of events does not change. Tests should show this. Radio group tab stops and arrow navigation must still skip disabled or hidden members. Focus on pointer-down and Tab must still pass over invisible subtrees. Each toggle must still raise ToggleStateChanged before its callback runs.